Sound faults undo what the user chose. If the microphone cannot start, the switch flips off and the saved setting is cleared. The notice only says "Could not start the microphone" and gives no reason. Without a sound server, turning the microphone on is refused outright. A microphone switched on just before Record is left out of the session. A microphone that drops mid-session, a microphone file that cannot be written, an exception while stopping, or a throwing export can also leave things half-done or unexplained.

Wanted: the user's choices stay as set and the notice says why. The microphone starts by itself once the device or server works again. A fault never stops the windows from being recorded or the app from being used.

Today the model treats a microphone failure as a reason to change the setting. When capture fails, `micEnabled` goes back to false and the store is rewritten with it off. The notice reads just "Could not start the microphone". With a restricted authorization, `setMicEnabled(true)` is refused and the switch stays off. Session start only adds the microphone file if `mic_.monitor().isRunning()` is already true at that moment. So a microphone that is still starting is silently dropped.

The real cause is that a transient condition is stored as if it were a decision. A missing PipeWire or PulseAudio, or a device that goes away, is usually temporary. Clearing the user's switch means that when the server comes back, nothing happens. I want the opposite. The switch and the saved `micEnabled`/`micDeviceID` stay exactly as chosen, the notice carries the reason (for example "Could not start the microphone: device gone"), and the microphone keeps being retried until it runs. I could keep the refusal path and just improve its message. But that still loses the preference and forces the user to notice and toggle again, so I rule it out.

Device discovery also moves off the main thread. The default input is therefore no longer known the moment the model is built. Every test that relies on `micDeviceID()` or `micDevices()` has to wait for it first. For session start, SessionController waits a bounded time for the microphone to come up before deciding whether to include it. If it still is not running, the session starts anyway, and the notice says there is no sound from the microphone and gives the monitor's start error if it has one. During a session, a microphone that ends should produce "Sound stopped at MM:SS: <reason>". Recording continues, the switch stays on, and capture restarts by itself.

Failures around the session's own work need the same treatment. A microphone file the fake services cannot write ("no movie writer") must reach the notice and must still be there after stop. An exception while one recorder's record is finished should mark only that row as "Finishing the file failed: …", and the other file still gets its duration. An exception in the stop path outside any single file must still end the session, clear `stopping` and `busy`, and set "Stopping failed: …". Record, stop and shutdown must keep working afterwards. The export controller has the same issue: a throwing export task must end as `ExportState::failed("Export failed: …")` with no session held, and the next export must run normally.

Edge cases worth care: waiting in `start()` is a suspension point, so I re-check `self` and `isRecording_` after it. Start clears the notice, and only then is the microphone reason set, so the reason is not wiped. Retries must not spin hot, which is why the tests allow up to 10s for the microphone to come back. The capture count must rise again after a mid-session end, which shows a real restart rather than a stale `isRunning`.

The tests should pin down the exact notice texts. They should check that the switch and the stored values are unchanged through failures, and that `micAuth()` reports restricted first and authorized once the fake server returns. The microphone must run after `failCapture` or `auth` is cleared, and the chosen device ("mic-a") must survive. A session started while capture is delayed by 400ms must still list "Mic.m4a" in its manifest. A regex should check the time stamp in the "Sound stopped at" notice. The throw-on-stop sequence should end with normal start, stop and shutdown.